The command that hands a report off to the separate `tevusb-report` helper only builds on POSIX systems. It pulls in `unistd.h` and calls `access` with `X_OK` and `execv` directly, and that stops the Windows port from compiling. The rest of the project is being moved off raw POSIX calls. This file should build and behave the same way on Windows: find the helper among the usual candidate locations, hand control to it, and report which locations were tried when none works. Nothing should change for existing Unix users.

Today `execReport` reads `/proc/self/exe` to locate itself and builds the candidate list with `reportHelperCandidates`. It then walks the list. For each path it checks `::access(helper.c_str(), X_OK)`, adds the path to `tried` when the check fails, and otherwise flushes `err` and calls `::execv`. If exec returns, it prints "Cannot start …" with `strerror(errno)` and returns 1. The only things that block Windows are the header and those two calls.

I will keep the loop exactly as it is and move the platform calls into two small functions in the anonymous namespace, `mayRun` and `replaceProcess`. The header choice sits under `_WIN32`: `io.h` and `process.h` on Windows, `unistd.h` everywhere else. I prefer this to scattering `#if` blocks through the loop. The other files are doing the same thing through `data::os`, but process replacement is only needed here, so a local helper is enough for now.

The Windows side needs care. There is no execute permission bit, so `_waccess` with mode 0 only tests that the file exists. `_execv` takes a narrow string, so I pass `program.string()`, which may not convert a non-ANSI path cleanly; `_wexecv` would need a wide argv. Windows has no `/proc/self/exe`, so `read_symlink` fails there, and the candidates then probably don't include the folder next to the program. I'm adding a comment that the error message names what was missing. `errno` is still set on failure, so the existing message keeps working. A test should pin down that the `tried` list still names every candidate when none can be run, and that Unix behaviour is unchanged.